Condition texts that mention properties are expanded wrongly when a record's values or the condition's own quoted text contain property names or quotes. A value that itself looks like another property's name gets expanded a second time inside its own literal. Names written inside the condition's quoted strings get replaced too, which splices a literal into a literal and lets the value's text escape it. A literal that lands next to a quote can also merge with it. Names should be replaced once, only outside quoted text, and the resulting literals must stay intact.

TranslateCondition, ExpandFieldRefs and BuildServerCondition all rewrite a condition by putting something else in place of property references. In TranslateCondition that is the tbill.name forms, replaced by the current record's values, text values as quoted, quote-doubled literals. In ExpandFieldRefs it is [name] and [caption], and in BuildServerCondition it is captions and names, which become columns and codes. As far as I can tell, each reference is probably replaced with a separate ReplaceAll over the whole text, one property after another. That causes two failures. Text that one pass inserts is scanned again by the next pass, so a bill number of "TBILL.MEMO" gets the memo spliced into it. And the passes cannot see quotes, so "tbill.billno" inside a string like 'tbill.billno [memo]' is replaced by a quoted literal. That closes the outer literal early and leaves the value's own text outside it.

The fix is one scan from left to right that keeps track of whether it is inside a quoted literal. Outside a literal, at each position the first reference whose name starts there wins. Its value is appended, and the scan moves past the name, so inserted text is never looked at again. Inside a literal, characters are copied as they are. A doubled quote flips the state twice, so 'it''s tbill.qty' stays one literal. I step by core::CharLength with the host code page, so that a trail byte of a double-byte character is never taken as a quote or as the start of a name. Chained ReplaceAll calls cannot be made to respect literals or to skip what they inserted, so I am not patching them.

Some edge cases need care. A literal inserted right after a closing quote, as in 'c'tbill.memo, or right before an opening quote, as in [memo]'b', would form a doubled quote and merge the two literals. In those cases I put a blank between them. Because the first match wins, the order of the reference list matters when one name is a prefix of another. Each caller probably has to put longer names first, and I need to check that where each list is built.

The three callers have to build Reference lists and call the new routine in place of their current replacement loops. For tests, I also want to set up an entity of a fixed class without a server. So I am moving the body of Init that comes after GetClassDesc into ApplyClassDesc, which a harness can call directly.

The tests should pin down several things. Values that contain other property names, in both [name] and caption form, must come out verbatim inside their own quoted literal. Names inside the condition's own literals must stay as written, including literals that contain escaped quotes. Blanks must separate adjacent literals in both directions. All of this should be checked through TranslateCondition and through ExpandFieldRefs on a LinkCondition. BuildServerCondition needs cases where captions after a literal with a doubled quote are still translated, and where the #...# expression text keeps its doubled quotes.